The database-access code throws Jet-style error numbers as bare literals such as 3021 and 3024. It is hard to see what each one means or to keep them consistent across files. Each of these errors should be thrown through a named error number, with the numeric values callers see left as they are.

In this file, BancoDoHost throws 3024 when AbreBanco returns no database, and RegistroSqlite throws 3021 when the UPDATE on tblDeclaração touches no row. These numbers are the Jet/DAO codes that calling code probably checks. Written as bare literals, a reader has to know DAO by heart, and a typo would silently change the code a caller sees. The ErroNumero enum already holds named codes such as kErroBancoBase and kErroItemNaoEncontrado, so I extend it rather than add a separate header of macros. That gives kErroBancoNaoEncontrado for 3024 and kErroSemRegistroAtual for 3021, which is also the "no current record" code that fits a missing row.

The values must stay identical, so messages and numbers are unchanged and only the source spelling differs. The same literals appear in the recordset code, the statement pool and the folder checker, so I replace them there too, along with 3020, 3027, 3129 and 3420, so that no bare copies remain. A test should assert that a missing database still yields 3024 and that an update on a nonexistent declaration still yields 3021.